CopyFileBlocks reports success as an int, 1 or 0, so callers compare it against magic numbers, some with == 1, some with == 0, some with != 1. It should report success or failure plainly as a boolean, like the other yes/no helpers, so callers read naturally and cannot compare against the wrong constant.

Today CopyFileBlocks returns 0 when the source cannot be opened, is a folder, or the destination cannot be opened. It returns 1 when both names are the same file, checked by path or by open handle, and after a full copy. Read or write errors after both are open throw CFileException. No third value is ever returned, so the int only invites mismatched comparisons. The callers compare it in three different ways: the Exif backup with != 1, the editor work copy with == 0, and the sample load and wizard MakeWorkCopy with == 1. I am changing the declaration and definition to bool and keeping every branch with the same meaning. The header comment changes from 1/0 to true/false, and each caller becomes a plain truth test.

The same-file cases must still give true without writing anything, and the exception path stays as it is. Other two-valued int helpers, such as SetData, FromDisplay, RemoveProprietaryImage and the scan functions, get the same treatment for consistency. Their callers probably need a look too, including any that compare BinaryFileToHex or WriteSegmentsHex against 0. Tests should pin down three cases. A missing source or a folder source gives false and leaves the destination untouched. The same file reached through another spelling or a hard link gives true with its bytes unchanged. An ordinary copy gives true with identical contents.